Today the dictionary loader accepts main-dictionary frequencies it should reject. "abc", "5abc", or an empty column left by two spaces in a row are read as 0 or 5 without any warning. A user-dictionary frequency of 0, a negative number, or no digits at all silently becomes a weight of -inf or NaN. When a line is rejected, the message names the file but not the line number. Words longer than the segmenters ever look up still load, yet no cut can return them, and nothing says so.

Bad entries should be caught, or at least reported, with the file and line number, so that dictionary authors can find and fix them.

Right now the main-dictionary loop reads each line with a plain while over getline, splits on spaces, and parses the second column with std::strtod(buf[1].c_str(), nullptr). That call takes the longest numeric prefix and returns 0 when there is none. So "none" becomes a frequency of 0, "5abc" becomes 5, and "a  y" splits into three columns with an empty middle one, which also becomes 0. The later check, isfinite and at least 0, passes all of these. Its message gives the path and the line text but not which line, so in a long file the only way to locate it is to search for the text.

For user dictionaries, a three-column line goes through ParseUserFrequency, which is atoi-like with saturation. The result is divided by total_freq_ and passed to std::log. A frequency of 0 gives log(0), which is -inf. A negative one gives NaN. A field with no digits parses as 0 and also gives -inf. Nothing reports any of this, and the weight goes straight into the trie.

I don't want to drop strtod for a strict regex. Instead I'll require that the parse consume the whole column, using limonp::ParseWholeDouble, which the HMM and keyword loaders are also moving to. The fatal check then combines that flag with the existing finiteness and sign conditions. For the user frequency I'll keep the atoi semantics, because "2.9" meaning 2 is documented, and I don't want to break user files that rely on it. ParseUserFrequency will return false only when strtol consumes nothing. Zero and negative results are caught by the caller. User lines are skippable rather than fatal (other malformed user lines are already ignored), so these get an ERROR record and a return, not a check.

To report line numbers, both loops become a for loop with a lineno counter starting at 1. The counter still increments on empty user lines before they are skipped, so the reported numbers match the file. InsertUserDictNode gains path and line parameters with defaults, because other callers may insert a single line with no file behind it. I should check who calls it. I'll also use ShownPath in the main-dictionary message so it matches the others.

For unreachable words, I'll add a constant MAX_WORD_LENGTH of 512 runes next to DICT_COLUMN_NUM. I believe that is the longest lookup the segmenters request, but I need to confirm it against the segmenters' trie lookups so the constant doesn't drift from them. After a successful MakeNodeInfo, both loaders call a small helper that logs an ERROR when the word's rune count exceeds the limit. The word stays loaded: dropping it would change total_freq_ and every other weight, so reporting is the right scope.

Existing tests that used "many" or "1.5e0abc" as lenient input must change to valid numbers or to 0. The failure test that used "none" to build a zero total becomes "b 0 y". The kFreq prefix now contains the new expression and "PATH:lineno, line:". New failure cases should cover "none", "5abc", the empty column, and a trailing-space line with an empty column, each with its line number. Another test should load a word of exactly 512 runes without a report, and one rune longer with a report naming file and line. A user-dictionary test should show that frequencies of 0, -3 and "x" are skipped with an ERROR.